Auto-refresh re-runs the last captured picture through processing, but it hands processing a shared handle to that picture instead of a copy of its own. Processing drops and reuses its buffers for each frame, so the refreshed frame may read pixels that are being replaced under it. Auto-refresh should feed processing an independent copy, exactly as a still picture does. The hand tool also needs a way to pan the view to a given offset, kept within the zoomed picture. Callers of the output picture should get a deep copy that no later frame can change.

Today `autoRefresh()` takes the canvas lock only long enough to copy the `m_source` QImage handle. The comment there claims processing never writes `m_source` in place. The source is then passed on to `imageCaptured()` once the lock is released. But `imageCaptured()` takes the lock for the whole frame and drops the previous results first so it can reuse the work buffers. If the refreshed frame's input is probably the very pixels that one of those buffers holds, the input and the work buffers can alias. `stillImageCaptured()` already avoids this: under the lock it converts the picture to packed RGB888 rows in a malloc'd block, then calls `imageCaptured()` with that block after unlocking. That block is what I want for auto-refresh too.

So I will lift the packing out of `stillImageCaptured()` into a static helper, `packStill()`. It returns a small `StillBlock` holding a `unique_ptr` with `std::free` as its deleter, plus the width and height. When the allocation fails it warns and leaves the pointer null. Both callers take the lock, pack, release, and call `imageCaptured()` only if the block is non-null. Auto-refresh returns early when `m_source` is null. The null or empty check in `stillImageCaptured()` can move before the lock, because the caller's image is not a canvas picture. The helper is called under the lock only when the picture is one of the canvas's own, and that is stated where it is declared. Another option is to force a detach on the shared QImage. But that depends on Qt's copy-on-write timing, and a plain owned block is the same path the still picture already trusts.

While I am here, I will swap the bare QMutex for a `CanvasLock` that wraps it. Call sites then change from `QMutexLocker` to `std::lock_guard<CanvasLock>`, and the QMutex include goes from the header. The threading comment gains `autoRefresh()` among the holders. It probably also lets me check later that `paintOverlay()` and `writeSnapshot()` really run with the lock held, though what `CanvasLock` adds still needs a look. I will also add `setViewOffset(x, y)` for the hand tool, clamped to the zoomed picture. I will reword the `outputImage()` comment to promise a deep copy taken under the lock, and check that its body really makes one.

Tests should pin several things. A still picture and an auto-refresh of it should produce the same output. Repeated auto-refreshes must not corrupt or change that output. An output image taken earlier must stay unchanged after later frames. Auto-refresh before the first frame should do nothing. Null and empty still pictures should be ignored with a warning. A hand-tool offset outside the zoomed picture should be clamped.